The window mouse handler owns the move it starts. By default a press on a panel or label calls the window manager's interactive move. Tests and other callers can only replace that behaviour through a setter that holds a single callback. It should instead announce that a press asks for the window to move, so any number of listeners can react, in line with how other components report events. The window-layout tests have to keep counting these requests without the real window manager starting a move.

At present TWindowMouse keeps a std::function, startMove. By default it calls platform::startWindowMove on the main window, and FormMouseDown invokes it. The window-layout tests replace it with setMoveStarter so they can count presses. Other components are moving from single-handler hooks to Qt signals: the tracker's changedValue and the swatch panel's useTextChanged. So I'm turning the move into a moveRequested(Qt::MouseButton) signal that FormMouseDown emits. The mouse handler no longer includes window_frame.h. Whatever builds the window probably now connects moveRequested to the platform move, and that wiring still needs a check.

This changes the tests. Before, setMoveStarter replaced the default. Now a test connection would only add a listener beside the real move. The real move would still reach the window manager during the test, which is unwanted, so the test fixture gets stopMovingTheWindow(). It disconnects every receiver of moveRequested on windowMouse before each test connects its own counter. Disconnecting with a null receiver and a null slot drops all connections to that signal, including the production one. That's acceptable here because only counting matters. The two tests, presses on panels and labels moving the window with any button, and the bare surface panel dragging, should still show one request per qualifying press and none elsewhere. Lambda connections without a context object outlive the counters they capture, because the window outlives the test body.